Building the per-position histogram of unit times takes a logarithm for every unit added and an exponential for every bin read back. The report now reads record files on several threads, and this binning is probably a noticeable part of the per-unit cost. I want the time histogram binned cheaply and exactly, with fixed memory and a stated relative error bound on quantiles.

Today BinOf computes floor(log(seconds / kUnitTimeFloor) / kLogStep) and clamps the result to kLastBin. MiddleOf returns the geometric middle of a bin with std::exp. The bins are 1 % wide, so quantiles land within half a percent. But every Add pays for a log, and the edges depend on floating-point rounding of log. A lookup table with a binary search would avoid the log but adds its own cost. I prefer HDR-style bins. I make the floor and the ceiling powers of two, 1/128 s and 131072 s. Then the bin is the biased exponent minus kFloorExponent, shifted by kSubBits = 6, plus the top six mantissa bits, all taken from a std::bit_cast. MiddleOf rebuilds the linear middle of the bin with std::ldexp. Half a bin's width is at most 1/128 of the time, so the header's bound becomes kUnitTimeError in place of kUnitTimeStep.

The edges need care. The floor is exactly representable, and a time equal to it lands in bin 0 either way, so the test becomes seconds < floor. Anything at or past the ceiling goes to kLastBin, which is (24 << 6) - 1. A time just under the ceiling gets exponent 1039 and sub 63, which is the same bin. NaN falls through both comparisons into the bit path. Add probably rejects NaN and negative times before calling BinOf, but I need to confirm that. The test should switch to kUnitTimeError, add a zero time that lands in the first bin, and check that the lowest quantile stays under twice the floor.